The header for the software surface says what blend ops and stretches do, but it leaves callers guessing about much of the rest. It does not say what drawing calls return, whether source and destination may be the same surface, or the exact blend arithmetic. It is silent on how the constructor and Allocate fail, when PaletteOf is null and when EndDraw fails, and what pixel formats PNG load and save use. People writing tests or porting drawing code need this contract written down, so the header should state these behaviours precisely without anyone having to read the implementation.

Today the top-of-file comment covers effect encoding, nearest-neighbour stretches and ignored flags. Beyond that, the only per-method notes are on OpenDraws and the PNG pair. The PNG note says Load returns false and leaves the surface alone when the file cannot be read, and that Save writes the whole file or nothing. It does not say what Load does with alpha, what Save writes, or how "all or nothing" is achieved. The constructor, Allocate, PaletteOf and EndDraw carry no comment at all, so their failure behaviour is invisible from the header.

This is a documentation-only change to the header. I want the contract where callers look, not scattered across tests. Writing it as separate docs would drift, and a per-method comment on every drawing call would repeat the same return-value rule many times. So the shared rules go in the file comment. Drawing calls return 1 for a SoftwareSurface destination, even when clipping leaves nothing to draw, and 0 for a null or foreign destination, which stays untouched. Self-blits read the pre-call source. The method-specific facts go beside each declaration.

The blend formulas need exact wording, because that is where tests will disagree. Op 1 is per channel (src * (128 - p) + dst * p) / 128, with p clamped at 128. Ops with bit 0x1000 first scale src by c/255, then mix by alpha over 255. Truncating division is worth stating, since it is why p = 0 and p = 128, and a = 0 and a = 255, give exact endpoints. For sizes, the constructor yields an empty surface for 0 or below and throws std::bad_alloc above 2^28 pixels. Allocate instead returns 0, leaves the surface as it was, and never throws. That asymmetry is exactly what a caller would otherwise trip over. Before I write each of these down, the implementation still needs a look to confirm it really behaves this way, especially the 2^28 limit and the p clamp.

Tests should pin each stated rule. Drawing into a null destination returns 0, and a fully clipped draw returns 1. An overlapping self-blit matches a copy-first result. Blend endpoints come out exact, and p above 128 behaves like 128. A negative or oversized Allocate returns 0 with the old pixels intact. EndDraw without BeginDraw returns 0. PaletteOf is null unless depth is 8. A PNG with alpha loads composited onto black. A saved file loses the top byte. A failed save leaves any existing target file unchanged.